Notification observers stay registered until someone remembers to remove them, either with a separate token call or a wrapper object. Discarded registrations silently leak, and a callback can outlive the state it captures. Each registration should end when the handle it returns goes away. The desktop and file-system fake tests need to keep working with that model.

Today addObserver hands back a bare token that the caller either throws away or passes to removeObserver later, or wraps in ObserverRegistration to get scoped removal. I am making the handle returned by addObserver own the registration, so dropping it unsubscribes. That breaks any test that ignores the return value. The WorkspacePostsActivationAndTermination test registers two observers in a loop and discards both results, so under the new rule both would vanish at once and `seen` would stay empty. I keep them in a vector of handles that lives for the whole test. I declare it after `seen`, so the handles are destroyed first and no callback can touch a dead vector. The handles are move-only, so pushing the temporary straight in works.

watchFolder's result can no longer be compared against nullptr, so I check it for truthiness instead. The test still has to show three things: a real watch is non-empty, a missing folder yields an empty handle, and exactly one change event arrives.